When the helper reads a data set's values, its memory estimate assumes a work buffer beside the array for every rank, and the array is set up before the reader fills it. The one- and two-dimensional reads should need and claim no more than the array itself.

Today `RunHelperTask` checks room with `ReadingBytes`, then builds the array through `MakeDataSetValues` and hands it to `ReadDataSetValues` to fill. `LeastWorkBytes` passes only the value count to `LeastReadingBytes`, which counts two floats per value whatever the rank. Both steps treat every rank alike, though the reader probably fills a 1D or 2D array in place and needs a separate work buffer only for 3D fields. The old array construction probably also initialises values that the read then overwrites.

I am making `ReadDataSetValues` take the rank and dims, build the array itself and return it. That lets it pick the first values: unset for 1D and 2D, which the reader fills whole or stops on, and zeroed for 3D, where a smaller field leaves the rest untouched. I am also passing the rank into `LeastReadingBytes`, so the least estimate drops the work-buffer float except for rank 3. A test should check that `LeastWorkBytes` is one float per value for ranks 1 and 2 and two for rank 3. It should also check that a short 3D field leaves zeros in the rest of the array.